Pruning of kept backup files should not let a run of writes push out the backup of an earlier read. Reads and writes should each keep their own newest files up to the limit, so the last read backup survives however many writes follow it.

As I understand it, PruneKeptFiles today ranks every matching file in the folder by time, and by counter within one second, then keeps only the newest N. A kept name looks like "date time model operation.ext". With a keep count of 2, five writes after one read leave only the two newest writes, and the read's backup is gone. That backup is the one a user most likely needs, because it holds the radio's contents from before the writes.

I plan to take the operation from the tail of each name and group reads apart from writes, then prune each group separately with the same ordering. "write" and "write-menu" should probably share one write group: the test expects only the newest write and the newest write-menu to survive. I prefer this to separate subfolders or a larger limit, because it keeps one folder and one count. Names that do not parse need a look so they are neither lost nor counted wrongly. The test creates one read-memory file and then alternating write-menu and write files in later seconds, prunes to 2, and expects the read plus the two newest writes.